When the Ollama service has stopped and a request such as a model pull is refused, the provisioning sheet shows libcurl's raw "Couldn't connect to server" text. It should tell the user plainly that Ollama can't be reached at the configured address and that the service may have stopped. The failure itself should keep the system's own reason, such as "Connection refused", so the cause is clear.

Today performHttp builds a TransportException message from libcurl's error buffer or curl_easy_strerror. For a refused connection that text is only "Couldn't connect to server". It does not say whether the port was refused or the host had no route, so the friendly error mapping has nothing reliable to match. I plan to read CURLINFO_OS_ERRNO when the kind is connectionError and the errno is non-zero. I will turn it into text through std::error_code with generic_category and append it in parentheses, unless the message already contains it. Using the system's own wording keeps it accurate across platforms, which hard-coding "refused" for certain curl codes would not. The kind classification stays as it is.

To test it, I start an AiTestServer inside a scope, keep its base URL with "/v1", and let the server close so the port refuses connections. Then I pull against that URL. The test should pin three things. The kind is connectionError. The message contains "(Connection refused)". friendlyOllamaError on fullText() yields "Couldn't reach Ollama at <base>. The service may have stopped." That last check probably needs a look in friendlyOllamaError so it recognises the appended reason.